The file-writing tests carry more than they earn. Some parts only run as root: they make their own device node with mknod, and the command-line test also mounts a small tmpfs. On an ordinary machine these parts are skipped, so they add code but check nothing there. Other parts check the same behaviour twice. I want the file-writing tests trimmed so each behaviour (devices, fifos, links, folders, permissions) is checked once by something that runs for every developer. The coverage that matters should stay, with less to read and maintain.

Right now the writer's device handling is split across two slots, deviceWrittenInPlace and fifoWrittenInPlaceOrRefused. The device slot first writes to /dev/full and expects the "нет места на диске" error, then checks that /dev/full is still a character device. After that it tries to mknod its own null device in a temporary folder and writes a report into it. When mknod fails, which is the case whenever the test is not root, that second half ends in QSKIP. So for most people the node half never runs, and the /dev/full half already shows both things the node was meant to show: the device is written in place and stays a device.

I will drop the mknod half and the sys/sysmacros.h include it needed for makedev. Then I will fold the fifo checks into the same slot, devicesAndFifosWrittenInPlace, since both cover the same rule: a special file is written through and not replaced. The fifo part stays as it is. With no reader, the write is refused with "канал никто не читает". With cat reading, "through the pipe" arrives. The slot declarations in the header have to become the single new slot, and the error variable can now be shared instead of declared twice.

One check after the reader finishes, that the fifo still exists and is not a regular file, looks redundant. cat opened the fifo before the write. If the writer had put a regular file in its place by writing beside it and renaming, cat would not have received the bytes. So the comparison on cat's output already pins that the fifo was written in place. In the links test, the dangling-link case (a link to a missing file creates that file) is a separate behaviour. It probably has coverage elsewhere, but I still need to confirm that before taking it out. What stays there is the folder refusal ("это каталог"), the link staying a link while its target gets the content, and the target keeping mode 0640. I will extend the comment to mention the permissions, since that is what the stat check tests.

The same thinking applies to the command-line test. It uses mknod and a SmallDisk tmpfs mount, both root-only. The writer's own tests already cover the full-disk and device behaviour. What the tool adds on top is only the message on standard error with the "kvrsetup-cli: " prefix and exit code 1. I will check that for a folder given as --out to both convert and report, with the same expected text. That runs for everyone and drops the SmallDisk and stat includes there. A few other suites have similar duplicated or heavy checks that are being thinned in the same pass.

Taken together, the tests should still pin these points: /dev/full gives the ENOSPC message and stays a character device; an unread fifo is refused at once, and a read one delivers the exact bytes; a folder is refused with its message; a link's target gets the content with its mode intact; and the command-line tool reports a refused --out on standard error with exit code 1, for both convert and report.